The About dialog's home page, fan page and forum labels are still tied to the old maker constant names. They should show the three web addresses under the names the maker constants now use. The dialog must keep displaying the right addresses and keep building.

Right now TfrmPDAbout fills Label7, Label9 and Label5 from maker::kHomePage, maker::kFanPage and maker::kForum through QString::fromUtf8. Label3 takes maker::kAboutFooter, and that one is untouched. The maker constants for the three links are probably being renamed so their names say they hold addresses. The dialog has to point at those names, or it stops compiling or shows the wrong strings. I'm keeping the change to a straight switch of the three references. Each new constant probably still needs to be a UTF-8 char string so fromUtf8 accepts it as it does today. Rewrapping or reformatting the text in the dialog would only blur what the labels show.

I still need to search the project for any other use of the old three names, such as other dialogs, tests or resources, so none is left dangling. The pixmap, the Bitcoin icon sizing and the window flags stay as they are. A test should build the dialog and check that each of the three labels' text equals the matching maker address constant decoded from UTF-8, so a later rename or a swap between labels gets caught.